Saving a config file over an existing one writes a temporary file and renames it over the target. The saved file loses the target's permissions and takes the folder's defaults instead. A save should keep the replaced file's DACL, inheritance protection and, where allowed, owner and group. It should still succeed if copying those rights fails.

Today WriteAndSwap writes the text into the temporary file, closes the held target and renames the temporary file over it with MoveOver. The temporary file was created fresh in the folder, so it carries the folder's inheritable entries. Any hand-set rights on the target, like the ones an admin gave "Benutzer: Schreiben", disappear at the rename. The in-place path for read-only folders keeps the rights, so the two paths disagree. I'll add a FileApi method, CopyRights(from, to). It reads from the held target handle and writes onto the open temp handle. It copies the DACL and keeps it protected where the target's is, otherwise re-inherits from the folder. It sets owner and group only when this process may, and a refusal there alone is no error.

I call it after WriteText, since the text must be flushed first, and before target_file.Close and MoveOver. That way the name never shows new text with the wrong rights. I ignore the result on purpose: the text matters more, and a failed copy leaves folder rights like any new file. There is no copy when no target is held. Tests check the call order Flush < CopyRights < MoveOver, that a failing copy still saves with no retry sleep, that a new file gets no copy, and that in-place writes keep their rights. The fake FileApi and the real Windows implementation both need the new method.